The display-unit link over the USB cable is switched off. The Debug tab only shows a notice saying so, and the user has no way to turn the link on. We want a "USB Link" yes/no setting, off by default, stored with the other program settings. Switching it on should bring back the link and the Debug sheet, so crane units can be read directly again.

Today the settings table holds eight variables, with "Backup On Read" last at index 7, and kInfoVariableCount is 8. Index 8 gives an empty name. The main window builds DebugSHT as a placeholder label. I'll add the variable as the ninth entry, ivUSBLINK, of kind ikYesNo with default false. Putting it at the end means no existing index or stored value changes meaning, and it matches how the other yes/no options are stored. The count goes to 9 and the header comment now says nine. The main window then creates the real debug sheet and a link controller that reads the setting. The controller re-applies the setting when the Settings page asks for a reload, so a change there takes effect without a restart.

The settings test should pin this down. It checks that the first read stores "USB Link"=dword:00000000 as the default and reads back as "False". It checks that index 8 now names "USB Link", and that index 9 and -1 still return an empty string, so the upper bound moves with the count.